The date-row code (reading a row's year, month, day, half hour and zone, error messages, weekday text, setting the world date to now, and filling the row lists) takes the whole main window model. A datetime routine therefore depends on main window state it has no business with: the start-up flag, the step increment list, the conversion modes. It cannot be built or tested without dragging in the main window. I want the date-row routines to depend only on the rows they work on. Behaviour for the user must not change.

Today every row routine in this header takes a mainwindow::MainModel&. That includes InputDateToAJDate, InputDateToLocalDayNumber, InputDateToString, ShowDateInputError, ShowWeekday, SetWorldDateToNow and SetUpDateRows, and the zone-list routines beside them. The implementations use only a narrow slice of it: txbYearCE, the day, month, hour and zone combo boxes, dblMoment, blnInputError, intSystemZone and intDefaultZoneIndex. A few things fall outside that slice. ShowDateInputError reads model.blnStartupCompleted to decide whether the message shows. SetUpDateRows also refills the step increment list. RowUsedByMode knows about the conversion modes 0 … 6. Even ComboBoxModel, kNumDateRows and IsDateRow are reached through the mainwindow namespace, so the datetime layer points upward at the window.

I'll give the rows their own model in the datetime layer, a plain struct that holds just those fields. Every row routine here, and the zone routines, will take that struct instead. I considered keeping MainModel and simply not touching the extra fields, but the dependency would remain. A template or an abstract interface would be heavier than the code needs. A concrete struct keeps the field names unchanged, so the bodies barely move. ComboBoxModel goes to platform, and kNumDateRows and IsDateRow go to core, so nothing here includes the main window any more.

The start-up flag is window state, not row state, so ShowDateInputError takes it as a parameter, startupCompleted, and sets message.show from it. It still sets the rows' blnInputError, which means that flag must live in the new struct. The step increment list is not a date row, so SetUpDateRows stops filling it. The comment changes to say it refills the month lists only, and the caller has to fill the step list itself. RowUsedByMode is about modes, so it leaves this header. Where it lands, and every caller of it, still needs a look; it probably belongs with the window's mode handling.

The other side has to follow. The main window model probably holds or embeds the rows struct, and every caller that passed MainModel now passes the rows. Every ShowDateInputError call site must pass the window's start-up flag, or messages would appear during start-up or never at all. Edge behaviour stays as it is: a row outside 0 … 2, or a stored value that is no error code, still yields empty text and leaves the flag alone.

For tests, the existing ones can build just the rows struct and run SetUpDateRows, SetUpTimezoneComboBoxes and SetSystemZone on it. Showing that they compile without the window is part of the point. I'd pin down that ShowDateInputError's show field follows the passed flag in both states, while blnInputError is set either way. I'd also keep the checks that conversion cleans the year box and fills in noon and the computer's zone.